When opening or reopening the infrastructure database fails, the failure report carries only the bare status code taken from the caught error. Reports should receive the whole error, as in the other store classes, so that users and support see the full failure details.

Today the CInfrastructureDb constructor and Reload catch LNStatusError and pass e.GetStatus() to ReportStoreFailure along with kOpenFailText. Only the numeric status gets through, and whatever else the exception holds is lost. The other database wrappers (application environment, external directory, gateway, document saving) are moving to hand the exception itself to ReportStoreFailure. This file has to follow, or its calls probably won't match the reworked reporting function.

The fix is simply to pass e at both call sites. I'm not adding a separate overload that still takes a status, because that would keep two reporting paths alive. Titles, category, text, and Reload returning false all stay as they are. Elsewhere, LNThrowAllErrorsScope now takes the database, but nothing here uses that scope, so this file needs nothing more. A test should force an open failure and check that the report carries the exception's details, and that Reload still returns false.